The imager window's menu bar is placed inside the central layout, but the code gets it from the main window's built-in menu bar. That couples the placement to whatever the main window does with its own bar. The menus should live in a menu bar the window owns, placed at the top of the central layout, and other code should be able to reach it.

Right now every menu builder (create_file_menu, create_settings_menu, create_tools_and_help_menus, and create_menus for Edit) calls menuBar()->addMenu. Then create_layout takes that same QMainWindow menu bar and adds it as a widget at the top of the central QVBoxLayout. This reparents a bar that QMainWindow believes it manages, which is fragile. It may break depending on platform or on later calls to menuBar(). I'd rather create a plain QMenuBar in create_menus, keep it in m_menu_bar, and add that to the layout. setMenuBar isn't an option because the bar is meant to sit inside the central layout.

The header needs a forward declaration of QMenuBar, a member initialised to nullptr, and a menu_bar() accessor so other code can reach the bar. create_menus has to run before create_layout, or the layout gets a null widget. I still need to check that call order. A test should confirm the bar holds File, Edit, Settings, Tools and Help in that order, and that it is the first item in the central layout.